When printed text holds bytes that are no CP932 character, such as a NUL, a byte outside the code, or a lead byte with no pair, the output goes wrong. Pango refuses a NUL, and other bad bytes come out as a visible replacement glyph. Each such byte should print as a blank cell of its normal advance. Layouts and text files with stray bytes should then print their pages intact.

At present ShowGlyphs walks the CP932 bytes with cp932::CharLength. For each character it records an advance of size times advance, keyed by the UTF-8 offset, and then appends cp932::ToUtf8 of that byte run to the string given to pango. A NUL converts to a NUL, which pango refuses. A byte outside the code, or a lead byte that starts no pair, probably converts to U+FFFD, which draws a glyph the text does not hold. I want one small helper that converts a character and swaps either of those results for a single space. The loop keeps its per-byte advance, so the blank keeps its width and the following characters stay in place. Cleaning the input before the loop instead would upset the byte counting that CharLength does.

I also need to update the header comment on ShowGlyphs. A test should print a layout and a text file that contain a NUL and a 0xFF byte. It should check that the page count is right, that pdftotext finds "a b" and "c d", and that the recording DC still receives the raw bytes inside page start and end.